Smart-context questions that do not name a symbol still score every file record by shared words, even when a search index could rank the files directly. A caller should be able to give smart_context_in both a symbol-name lookup and a file ranking, so that the common case avoids a full scan. Existing callers must keep their current behaviour.

Today smart_context_in calls symbol_match_in without any NameLookup, so even a symbol question scans every record. When there is no symbol match, it scores each file with relevance() against the lookup terms, drops zero scores, stable-sorts by score, and keeps at most 10. symbol_match_in already accepts a NameLookup. I want one bundle of lookups, a struct holding both the names lookup and a new file-ranking function. The ranking takes the question and returns shared_ptr records paired with a double relevance, best first. I choose this over another defaulted parameter so the two hooks travel together. The bundle is declared before the overload and defined after NameLookup, since it needs both aliases. The old three-argument overload forwards with an empty bundle, so its results stay the same.

Because a ranking relevance can be fractional, the output should stay an integer when the value is whole and otherwise be rounded to three decimals. A given ranking has to arrive already sorted. It is probably trusted as it comes, and an empty one still gives no_match. The chat callers then pass search-index lookups. Tests should pin the default path's integer relevance, the order and the 10-entry cap when a ranking is injected, and the use of the names lookup for symbol questions.